When the form group list file can't be read, say because a folder stands where the file should be, it loads as an empty or partial list. Saving that list deletes the file and rewrites it with only what was read, and every other group is lost. A list that was read only in part must never be saved, and callers need a way to tell when that happened.

Right now Load walks Group1, Group2 and so on until it reaches a section with no Name. A failed read looks the same as the end of the list, so the list simply comes up short. Save then calls WinRemove on the path and writes back only what it holds. The fix is to read the profile layer's failure count for m_strFilePath before the loop and again after it. If the count changed, I set a flag. Save returns early when the flag is set, and a public ReadFailed() exposes it. I'm comparing counts rather than checking whether the file exists, because a path that exists but can't be read is exactly the case that slips through. Because the flag lives on the list object, a fresh load can pick up a healthy file again.

Other code needs the flag too. CollectFormFiles should probably report false when ReadFailed is true, so that no distribution script is built from a truncated group list. The test should put a folder in the file's place and check that ReadFailed is true and that there are no groups. It should then restore the file, add a group and save, and check the bytes are unchanged. Finally it should load the list fresh, check that it reads whole, and check that it saves again.